The stats row tests check that figures without a value show a dash and that the header cells carry their heading, colour and alignment. Nothing checks where a full batting row puts its figures. A shifted column, a mistyped heading or a figure aligned the wrong way could all slip through unnoticed. Each of the twelve batting figures should sit right-aligned at the same x position as its heading, and both the heading text and the formatted figure should be exactly what players see. This matters because the table is only readable if its columns line up.

addStatsRowToDrawList takes a draw list, a batting flag, a y position, a CHistoryRecord and a header flag. It emits one text entry per column. The existing test already reads back header.texts() and checks the first heading's text, colour and ALIGN_RIGHT. What it does not do is compare a header and a data row from the same record, so nothing proves that columns and headings line up, or that each figure is formatted as expected. I plan a table-driven test that pins every column down.

I'll build a record with clearTotals() and then give each batting field a distinct value from 11 to 22. The average is 16.5f, which should show as "16.50" to two decimals. Distinct values matter because a figure landing in the wrong column then shows up as a wrong string, not a coincidental match. I'll draw the header at y 180 and the row at y 200. The column table lists x from 430 to 980 in steps of 50, with the headings Mat, Inn, NO's, Runs, HS, Ave, 100s, 50s, 4s, 6s, Ca and St. These positions and labels are what I expect the function to produce, and running the test will confirm them. For each column the test checks that header x equals row x, checks both texts, and checks that the row cell is right-aligned. I'll assert the entry counts before indexing, so a missing or extra cell fails cleanly rather than reading out of range. A SCOPED_TRACE naming the heading will say which column broke.

std::size on the array needs <iterator>, so I'll include it. The production code should need no change. If the test fails, that points to a real misalignment in the drawing code. The bowling side might deserve a similar test later, but this one stays with batting.